When the menu strip closes after the take-off key has started the run, the launch bars can reappear. This happens when the aircraft is still behind its start line on the deck, or afloat on the water. Using those bars would put the aircraft back on its start. Once the run has begun, the bars should stay hidden until the flight ends.

Label21_Close reshows Frame1 (the launch bars) unless the aircraft counts as under way. Today "under way" needs three things together: a low launch speed or ground speed of at least 0.1, a CourseDistance of 0 or more, and a launch speed of at least 1.1 or ground speed of at least 0.1. It also needs the flight not to have ended. An aircraft that has started its run but still sits behind the line (CourseDistance below 0) fails that test. So does one drifting afloat, or one on the deck that is still slow. Either way the bars come back mid-run.

The take-off key already records the start in s.Ground.RunStarted. So I will OR in RunStarted && !FlightEnded rather than re-tune the speed and distance thresholds, which still describe the other cases. The test should cover launch heights of deck, water and just above. It should check that the bars reappear before the key while still behind the line. It should also check that after Key(13) sets RunStarted, closing the strip keeps Frame1 hidden.